Images cost too much in time and memory. Bundle images looked up by name are cached forever, with no bound on decoded bytes. The rendered SVG art cache on disk also grows without limit. A picture drawn at a size other than its pixel size is rescaled on every frame it appears in, so scrolling or redrawing an image view repeats the same expensive resampling.

I want three things. Named images stay within a byte budget, dropping the least recently used first. The on-disk art stays within a budget. A picture is scaled once per pixel size and then drawn 1:1, with the same pixels as scaling it on the fly.

Today `cache()` is a plain `std::map<std::string, ImagePtr, std::less<>>`. `Image::named` only ever emplaces into it, so every bundle image asked for stays decoded until `clearCache`. `writeRenderedArt` drops `.art` files into the RenderedArt directory and nothing removes them. `Image::draw` hands non-resizable images to `painter.drawBitmap(*bitmap_, rect, alpha)`, which resamples the source each time whenever the device size differs from the bitmap's.

For the named cache I'll pair a list with a map index so that a hit splices the entry to the front. I'll count bytes as stride times height, and include animation frames whose bitmaps differ from the first. Trimming evicts from the back but never the newest entry, because that image is about to be drawn even if it alone exceeds the limit. For the disk cache, `readRenderedArt` bumps the file's write time on a successful read so that mtime means "last used". `writeRenderedArt` then trims the directory oldest-first until the total is under the limit. Sorting a directory listing on every write is cheap next to rendering an SVG, so I won't keep an in-memory ledger that could drift from disk.

The scaled cache is the interesting part. I could cache the scaled bitmap on the Image itself, but one image is drawn at many sizes, and the design wants scaling done ahead on the loader's thread, so a shared cache behind a mutex fits better. I'll key it by source bitmap pointer and by size and sub-pixel phase in 64ths. The phase matters because the result must match what `drawBitmap` would produce at that fractional position. `draw` floors the device origin and keeps the fraction, so scrolling by whole pixels reuses the same entry. A raw pointer key can alias a new bitmap at a freed address. Each entry therefore holds a `weak_ptr` to its source, and a lookup whose locked source differs is treated as a miss and erased. Dead entries are swept on insert. Scaling happens outside the lock, and after relocking I check again in case another thread inserted the same key. The cache is a leaked singleton so the loader thread can still touch it at exit. I only take this path when the transform has no rotation or skew and positive scales, when the target is at least one pixel in each dimension, when its area is at most 4096², and when it actually differs from the source size. Resizable nine-slice images keep their own path. When alpha is below 1 I draw inside a pushed group, since the 1:1 blit presumably takes no alpha.

Alongside this, the header declares the limit setters, the byte counters, a `scalingCount`, and two `prepareScaled` overloads. The overload taking `ContentMode` needs `contentModeRect`, which is why View.h gets included. It computes the phase the way `draw` does, assuming the view sits on whole pixels. The process-reset hook must clear both caches and restore all three limits, or tests will leak budgets into each other.

Tests should pin down the following. Several rects, including fractional origins and sizes, drawn three times through `Image::draw` cause exactly one scaling each. The results match direct `drawBitmap` output to within one level per channel. Moving an ImageView by whole and half points scales nothing new, while a new frame size scales once. The scaled cache stays under its limit and evicts the least recently drawn entry first.

I should check that the `drawBitmapAtPixel` and `pushGroup`/`popGroup` signatures in the painter are what I'm assuming. I also need to confirm whether the image loader actually calls `prepareScaled`.